Importing a scene file today only fills a root node. The materials, textures and mesh attributes that the reader creates come back as a separate bundle of owned objects, and every caller must collect them with TakeObjects and keep them alive. Import should fill a real scene object instead, one that gives access to the root node and to everything that was read.

Right now KScnImporter::Import takes a KScnNode* root and passes it to mReader->ReadScene. After that it appends mReader->TakeObjects() into its own mObjects, which a caller then moves out through TakeObjects. The header comment says this is meant to last only "until the scene object exists". The tests show the cost. They have to declare the objects before the manager so that destruction order comes out right, and they reach into raw vectors of unique_ptr. Now that there is a scene root with contents, the reader can register each material, texture and node it creates on the scene's contents. The manager can create and adopt these objects, so no side ownership list is needed.

In this file I change the Import signature to take the scene and pass it straight through to ReadScene. I drop the mObjects append and the headers it needed. The header loses TakeObjects and mObjects. A null scene still has to fail through ReadScene's check for a missing root. Tests should pin down four things: the content counts for materials and textures, the number of nodes added to the manager apart from the scene's own, a header-only file that adds no nodes, and attribute adoption.